The peak-based matrix flow form needs only the x and z columns of each usable profile pair. Today it takes full point lists from the host and rebuilds those columns for every profile, which wastes time on large scan files. The host should hand over just x and z, read directly where possible.

In flow_detection_matrix, for each usable index, the form asks the host for table_points() and scan_points() as whole PointLists by value. It then splits each into x_column and z_column before polyfit_line and matrix_kept_x. Those are the only columns it ever uses. Copying whole point arrays and then re-splitting them costs time for every profile. It also stops a host that reads the JSON on demand from handing over x and z straight from the text.

I'll have MatrixHost ask for table_columns() and scan_columns(), each returning a const reference to an XzColumns of xs and zs that stays valid until the next usable(). Because of that, the loop binds references and passes table.xs and table.zs through. numpy's errors where there are no such rows still have to surface in the host.

table_points() moves off ProfileWalkHost onto SixthHost, since only the sixth form still wants points. The plain test host then keeps its read log through a shared helper, and ScanProfile gains a column reader. Tests should check that on-demand columns match the whole reading bit for bit. They should also check that the read order of table profiles is unchanged.